In an 800 × 569 window, the letter panel is narrower than the letter toolbar. The buttons at the right end, About and Quit among them, fall outside the panel and can't be clicked. Every toolbar button should stay whole and reachable at that size, and the full-width layout should stay as it is.

Today the toolbar places each button at a fixed left position through addButton(int left), with addDivider(int left) between groups. Every button has the size kButtonSize. Nothing reacts when the bar is narrower than the width those places need, so on a small window the last buttons land past the panel's edge. I'll record the natural width, 504, as kNaturalWidth. I'll also override resizeEvent so it calls a layOutButtons step. When the bar is at least that wide, the buttons keep their places; the test expects About at 440 and Quit at 472. When it is narrower, every button shrinks by the same amount, and About and Quit are pinned against the right edge. Narrowing the buttons evenly seems better than hiding some of them or adding an overflow menu, because it keeps every control one click away.

The dividers must move with the buttons. So addDivider now returns its QFrame, the frames are kept in m_dividers, and kDividerWidth is 8. The test should check at 800 × 569 that every button lies inside the panel, that no two overlap, that each stays at least 24 pixels wide for its 22-pixel picture, and that Quit ends at the bar's right edge with About directly before it. It should also check the full-width places at 912 × 592.